When a clip is trimmed from a source that has a second sound track, and that track has no packets inside the span, the export reads far more of the file than it needs to. This happens when the track ended before the span or only starts after it. The exported span comes out right, with that track silent, but reading goes on through the rest of the file instead of stopping near the span's end. On long files this wastes a lot of time and I/O. A trim of a few seconds should read about as much as it would if the source had no extra track.

Today readSpan keeps pulling packets from the SpanReader until the input ends, or until the video and the audio both report done(). The audio side only counts as done when every track it mixes has passed the span's end. A short second track whose packets stopped before the span never passes the end, and neither does one that starts later than anything the probe read. So the loop runs to the end of the file. The result is still right, since the missing track is filled with silence, but the whole file gets read and demuxed to produce it.

What's missing is a sense of how far into the source we have read. I'll make SpanReader keep the latest decode time of any packet it hands out, across all streams, using StreamClock's decodeTime. It starts at minus infinity, and a reached() accessor exposes it. readSpan can then stop once the video is done and the span ends before reached() minus a slack. A track that still has packets will have shown them by that point. I'm setting the slack to two seconds, because muxers interleave streams within about a second of each other. I prefer this to trying to work out ahead of time which tracks are empty. A track that starts after the probe window has no known format, so a rule based on position is simpler and covers both cases.

For edge cases, reached() takes the maximum, so out-of-order timestamps can't move it backwards. Packets with no decode time leave it unchanged. A track that really does have packets but lags by more than the slack would get cut short. I'm accepting that risk given how files are normally interleaved. The audio->done() check stays, so ordinary files still stop exactly where they did before.

The test needs to show that reading stops early, not only that the output is right. I'll count this process's rchar from /proc/self/io around a single export. The source is a one-minute mpegts clip with a keyframe every second, trimmed from 3 to 13 seconds. Each output's audio duration should be within 0.1 of the span. I'll compare against a copy of the source with no second track. One variant has a one-second second track at zero, and another has it offset to 40 seconds. Each should read less than twice what the single-track source reads.